Writing an ID3v1 trailer back should change only what was edited. Text now held as UTF-8 has to go back to Latin-1, with unmappable characters becoming "?". An unchanged trailer should come back byte for byte, and a genre byte the table cannot name should survive edits to other fields.

Text is moving to UTF-8 inside the program: the registry text tests and the ID3v2 writer now expect UTF-8 fields, with UTF-16 written when text goes beyond Latin-1. ID3v1 stays a fixed Latin-1 record, so ParseID3v1 has to widen each byte to UTF-8 and BuildID3v1 has to narrow it back. Cyrillic has no Latin-1 form, so each such letter becomes one "?", while é returns to 0xE9. The genre is the harder case. A byte such as 150 has no name in the table, so the parsed Genre carries nothing that could rebuild it. A build from the name alone would lose that byte, so BuildID3v1 needs the old trailer as a second argument. When the genre name still matches what the old byte reads as, the old byte stays. A real name such as "Rock" maps to its index, 17.

The test should pin four things. Parsing "Caf\xE9" keeps the field's 26 trailing NULs in Title. An unedited record rebuilds to exactly the old bytes. The edited title comes out as "????? \xE9" padded with spaces, while byte 127 stays 150. Setting Genre to "Rock" writes 17.